The scan time limit, the number of parallel scans and the conversion timeout have no agreed bounds. The settings window and the command line should accept the same whole-number range for each. That way a value taken in one place is never refused or treated differently in the other.

Today the Settings class reads every value straight from the preferences store and exposes getters and setters for the eight settings. Nothing in this header says what numbers are acceptable for the scan limit in seconds, for parallel scans or for the convert timeout. So the window's spin boxes and the command-line parser probably each carry their own idea of the bounds, and those can drift apart. I want a single source. A small constexpr struct holding a minimum and a maximum, with an inclusive contains check, is enough, and it can sit as static members on Settings next to the values it governs. The bounds are 1 to 600 seconds for scans, 1 to 256 parallel scans, and 1 to 86400 seconds for a conversion.

I prefer this to clamping inside the setters, because the window and the command line each need to show or report the limits, not silently correct them. Next I need to look at the spin-box setup and the argument parsing and make both use these ranges. A test should cover both edges of each range, where 1 and each maximum are accepted, and 0 and each maximum plus one are rejected.